The C++ sources drift from the project's formatting rules. Access specifiers sit flush with the class brace, some lines run past the column limit, and some if/else bodies share a line with their condition. The code needs to be brought back in line with the formatter so that reviews show real changes, not whitespace noise.

This file is a test helper. It has a PtyPair class for pseudo-terminal setup and a read_master loop that polls the master fd. `public:` and `private:` currently sit at column zero. In read_master, the if/else puts its branch bodies on the same line as the condition. Other files have the same problems: one-line function bodies, over-long initializer lists and calls, and access specifiers without an indent. So I am running the formatter across the whole tree rather than fixing things one at a time.

In this file that means indenting the access specifiers by two spaces and moving the `text.append` and `sleep_for` bodies onto their own lines. No behaviour changes. The loop still stops after 200 tries or once `want` bytes have arrived, and it still sleeps 5 ms when a read gets nothing. No new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.